When the per-user profile folder is a symbolic link that leads nowhere (a dangling link, or a link to itself), the player is told a bare system error, such as "File exists" or "Too many levels of symbolic links". That hides the real problem. This happens at startup and when the folder is taken again after it was removed during play. The message should say the folder is a link, where the link points, and why it cannot be followed, so the player can fix it.

Today makeUserFolder returns an errno, and its callers (Profiles::load and FolderLock::retake) turn that errno into text with strerror. For a link at the folder's path that leads nowhere, mkdir finds the name taken and reports EEXIST, which tells the player nothing. FolderLock::take likewise reports strerror of the failed open: ENOENT for a dangling link, ELOOP for a self-link. I'll have makeUserFolder return the reason as words, empty on success, using the new unfollowableLink helper when a link is there. I'll also change take so that, when the open itself fails (descriptor < 0), it asks unfollowableLink first and falls back to strerror. When the open succeeds but flock fails, the reason stays the system's. retake just passes the words through, and load logs and tells them.

Edge cases are a target that does not exist and a link that points to itself. The target must be printed escaped. A test should check take's detail, the first thing told at startup (with no mention of EEXIST), that nothing gets made where the link points, and the save message after the folder is replaced by such a link during play.